The main window is only a shell. It shows the menus, but almost none of the commands do anything. Only Exit, the two Folders items and About respond. The floor tab strip stays empty, the recent-file items are permanent "(no file)" placeholders, and nothing is ever enabled or disabled. The window should own the open project and carry out every menu command against it or against the floor view. It needs a toolbar for the common commands, a status bar with a prompt pane and a status pane, and a title that shows the project name and whether it has unsaved changes. It should also list working recent files, accept files dropped onto it, and ask before closing with unsaved work.

Today the constructor sets a fixed "ORVANTIS" title and creates a bare QTabWidget as the central widget. It shows "Ready" as a temporary status message. AddCommand only creates the action and records it in m_commands by id. Four places connect triggered to a slot by hand: Exit goes to close, the Folders items go to OnFoldersProjects and OnFoldersAppData, and About goes to OnAppAbout. Every other id is inert. The recent-file loop adds disabled placeholders. Nothing ties the window to a document, so there is nothing the commands could act on.

I'll make the frame own a CLENIBDoc and a CLENIBView built on it. The view becomes the central widget, and GetTabCtrl forwards to it. The destructor deletes the view first, because the view holds a reference to the document member. Rather than keep adding one connect per action, as the existing Exit, Folders and About lines suggest, AddCommand will connect every action to a single OnCommand(int id). That function is one switch that hands each id to the document, the view or the frame's own handlers. The ids stay the shared vocabulary, so the toolbar, tests and menus all go through one path. For the same reason the toolbar reuses the menu QActions with icons attached instead of creating separate buttons. Enabling and triggering then stay identical. Since CreateToolBar looks those actions up by id, it has to run after CreateMainMenu. RunCommand gives tests and callers a way to fire a command only when it is enabled.

UpdateCommandUi recomputes enabling for every action. It runs on each menu's aboutToShow and after every command or document change. Folders, About and Exit are always on. Printing and the product-database items stay off for now because those dialogs aren't part of the program yet. Recent items are enabled only when their slot holds a path. Everything else asks the view through IsCommandEnabled. The command ids no longer live in this file, because the view and the app need them too, and ID_RECENT_LAST is new. I still need to check that they are declared somewhere both sides include.

Recent files come from App().GetRecentFile, with kRecentFileCount slots. The File menu refreshes their labels when it opens, as "&N: path". Paths longer than 40 characters become "..." followed by the last 40. For the status bar I'll add a stretching prompt label and a permanent status label sized to a 60-character template. SetStatusText is printf-style and silently ignores any text not shorter than that template. The view reports through a status handler callback. GetPromptText prefers a temporary statusBar message over the prompt label.

The title is the document title with "[*]", so setWindowModified can show unsaved state, and closeEvent defers to CanCloseFrame. For drops, anything other than exactly one file gets an alert. LDT and IES files are redirected to the luminaire dialog. A DXF needs an open project and then becomes a floor. A .LENI1XML file opens as a project. Extension checks are case-insensitive via EqualsNoCase and guarded by length, and anything else is refused. DropFiles is public so tests can call it without synthesising drag events. The folder browse goes through the view's OpenFolderInBrowser and the directory picker through AskExistingFolder instead of QDesktopServices and QFileDialog directly, which should keep them stubbable in tests.

Tests should pin a few things. A fresh start gives the title "Untitled[*] - ORVANTIS" with no modified flag, one tab labelled "NO DXF FLOOR LOADED", and the prompt "Ready". The menu ids keep their texts. Toolbar actions must be the same objects as the menu items. RunCommand returns false for the disabled print commands. Recent labels need checking on both sides of the 40-character limit. The status pane should reject a 60-character text and accept a shorter one. Each drop case needs a test. The test fixture becomes a shared GUI base so the QApplication setup isn't repeated.